When a device link is reopened or a network connection is re-established, the frame parser can stitch the first bytes of the new link onto a frame, or a carried partial header, that was cut off when the old link ended. This produces corrupt frames. Bytes from a new link should never complete an old link's frame, and whatever partial frame gets dropped should be logged.

Today CFrameParser carries a frame in progress (m_bInProgress) or a partial header (m_dwHeaderHeld) from one Process call to the next. The only thing that abandons it is CheckIdle, and only after kFrameAbandonMs with no bytes. A reconnect that delivers bytes quickly defeats that check, so the old fragment and the new link's bytes get joined. The parser cannot tell from the bytes alone that the link changed, so it needs an explicit signal. A generation number is better than a reset call from the transport, because a transport may reopen on another thread, and a reset there would race the reader thread's own parser. With a number, the reader compares generations on its own thread. The parser keeps m_nGeneration and resets when the number changes. It returns true only when something was actually dropped, so the caller logs only real losses.

The port side needs a counter, a per-read tag for bytes read before a reopen, and a check on empty reads too. Tests should pin down three cases: the same generation keeps the partial frame, a new generation drops it and returns true, and a change with nothing held returns false.